The review test helper that reads a review line breaks once a question's row shows the booklet quotes after its columns inside the same paragraph, joined by a line break. The helper should read only the columns before that break, so tests of captions, ticks, key and result keep working.

Right now reviewLine finds the block whose text starts with first and a tab. It splits the block's whole text on tabs, then drops a trailing empty column that is only there to carry a tint. A question's row in the review is probably going to carry the booklet quotes after a line break within the same paragraph. QTextBlock::text() returns such a soft break as QChar::LineSeparator rather than as a new block. So the last column would swallow the quote text, and the empty-tail check would no longer see the tint tab. I want to cut the text at the first LineSeparator with section(…, 0, 0) before splitting. That keeps one block per row, and callers still get the block for its formats and the explanation after it.

Lines without a break, such as section subtotal rows, come back exactly as before, because section returns the whole string when no separator is present. The tinted-tab trim still applies to the cut part. I'll update the helper's comment to describe the new boundary. A test should check that a question line with quotes still yields exactly its four columns.